Two cases in the click test harness do not record what their names promise. The Stall case runs decoding dry about 100 ms into the source. A play only starts once a quarter of a second is decoded, so that stall probably never lands mid-play. The MarkJustAhead case puts the end mark half a millisecond of source ahead, which is not half a millisecond of play when the tempo is not 1. I want each case to record its intended event at every tempo: a real mid-play stall that catches up 50 ms later, and a mark half a millisecond of play ahead.

In recordChange, the Stall case sets gated->decodedUntil to 0.1 s of the source plus the offset, scaled by c.rate. It then renders the usual at(0.1) of output, renders another kMixRate / 20 inside the switch, and only then lets decoding reach tone->frames(). A play starts once a quarter of a second is decoded, so with only 100 ms available the voice probably never gets going. The "mid-play stall" then is really a late start, and the click check compares the wrong thing. I move the dry point to 0.4 s of the source, past that quarter-second threshold, so the play does start and runs into the gap.

With the dry point moved, the render before the event also has to change. The output reaches 0.4 s of the source at 0.4 / c.tempo seconds of play, and I want the 50 ms of starvation to be part of the lead-in. So for Stall I render (0.4 / c.tempo + 0.05) * kMixRate in one call and drop the separate kMixRate / 20 render from the switch. The recorded event is then just the catch-up, which matches the updated enum comment. The other changes keep their at(0.1) or at(0.11 / c.tempo) renders unchanged. I keep Stall in its own branch rather than folding it into the pastMark expression, because its length depends on the tempo differently.

MarkJustAhead has the same tempo problem. voice.position() / c.rate + 0.0005 means half a millisecond of source, which is 0.0005 / tempo of play. At tempo 0.5 that is a full millisecond of output. Scaling the margin by c.tempo puts the mark half a millisecond of play ahead at any tempo. The test should show a real stall and a mark that close at every tempo, without a click.